The query engine tests have grown into a spread of small test cases, and they repeat coverage that other suites already carry. Every sentence-to-keys check sits in its own EXPECT_EQ under its own test name. A separate test re-asks screen sentences against the example archive, which makes these tests depend on that fixture. The sentence parser tests also re-check meanings that the engine tests already pin down. I want the engine's selections and orderings kept as one readable table, with every expectation still in place. When a case fails, the failure should name the sentence that broke.

Today the query engine test file has five separate TEST_F cases for pure selection and ordering behaviour: key-prefix newest-year-first, name search sorting by name then key, the empty prefix matching every name, sorting without conditions, and attribute conditions matching any value. Each one is just a list of EXPECT_EQ calls that compare Select(sentence) to a space-separated string of keys. There is also a standalone QueryEngineExamplesTest that builds the example archive through the testsupport fixture and re-runs three screen sentences through SelectKeys. The file pulls in the json_lines and archive_fixture headers, probably only for that test.

The split gives me five test names that say little more than the comments do. Worse, when one assertion fails, gtest reports the compared expressions and strings, and the expression names the sentence only where that sentence is written inline. The examples test mostly duplicates shapes the fixture data here already covers: a code prefix with PAR-DECR 0, a name prefix sorted by name then key, and AVEC 49 = "1". Its only other value is a check on the contents of the example archive, and that belongs with the archive, not with the engine.

I'll fold the five tests into one SelectionsAndOrderings test driven by a local array of {sentence, keys} structs. The loop does EXPECT_EQ(Select(c.sentence), c.keys) << c.sentence, so a failure names the sentence that broke. The suffix " PAR NomPrenomAidantArchBull PAR 0" repeats across the name searches, so I keep it in one byName string and concatenate it onto those entries. The explanatory comments move with the data. The rule that DUPONT ANNE < DUPONT MARIE < DURAND PAUL, with the key as tie-breaker and the empty name for the index record with no civil record, goes above the test. The short notes, such as "" "" "AIDE PLUS" for PAR 1 and "any value matches" for attribute 49, stay next to their cases. I considered a parameterized test, but for sixteen one-line cases it adds a fixture and naming overhead for no real gain.

Every expected string has to carry over exactly. That includes the empty result for the "99]" prefix and the trailing spaces after each key, since Select concatenates the keys with a trailing blank. The MARTIN É] case keeps its non-ASCII character. Order inside the table doesn't matter because each case is independent against the same fixture db_. ExecuteSentenceReturnsOneKeyPerAttribute and BadCommandsAreClearErrors are separate behaviours and stay as they are.

Dropping the examples test means the archive_fixture and json_lines includes can go. I still need to confirm that nothing else in this file uses testsupport or JSON-lines helpers before I remove them. In the same spirit, the sentence parser test shrinks to a check on the reading alone, the verbs, fields, quoted blanks and bare bracket, since what each part means is now checked through the engine table. The demo archive tests also drop their duplicated semantic checks. I should make sure the SqliteStore round-trip and CodeOf removals there still leave each error code asserted somewhere.

The table should pin down the key prefix with descending key order, both a longer and a shorter prefix, a no-match prefix, and an exact key. It should cover name prefix with name-then-key ordering, an accented prefix, an exact name, and the empty prefix matching all names with the nameless record first. It should check plain SSELECT ordering, ascending and descending sorts on an attribute with ties broken by key, multi-value attribute matching, an empty-value condition, and two AVEC conditions combined.